Form1 carries too much itself: window placement, layout, clipboard and the page slide all sit directly on it or reach back into it. Window placement should become its own part of the form, reached through the form rather than as members of it. The Qt platform test for the slide then has to read the window width through that part, and its checks must stay the same.

The slide test in this file reads the window width with form.fensterTwips().breite at four places: 5100 before the click, 12200 once Timer1 stops after a click on Pfeil, the wait until it drops below 12200 after PfeilB, and the value where Escape stops it. Seitenfeld no longer takes the whole Form1. It gets the controls, the members, a Fensterplatz, the platform, Toene and the layout, and it asks the Fensterplatz for fensterTwips and setzeFensterBreite. The form reaches placement through platz(), so the width calls in this test move there as well.

I only change how the width is read. Every bound stays as it is, and so do the waits on Timer1 and the Escape key on Text1. The test keeps going through real clicks and the real timer, so it still proves the whole wiring on a real window. The other tests that read the width or the position (Schieben, Form1Start, Fensterposition, Fensterlayout) change the same way. The clipboard and layout tests go through their own new accessors.